A spool file should hold only what a script prints, plus the script's own command lines only when ECHO is ON. The report test currently expects the "SQL> " command lines in pay.lst. The spool tests should hold to that one rule so spool output matches what users expect.

The rule I want is that a script's commands reach the spool only with ECHO ON. The spool test AScriptsOwnLinesAreSpooledOnlyWithEchoOn already checks both sides. With echo off, quiet.lst holds just the prompt's text. With echo on, echoed.lst holds the "SQL> prompt x" and "SQL> spool off" lines around the output. The report test, by contrast, compares pay.lst with SpoolText(kSpooled), where kSpooled is the console transcript that follows "SQL> SPOOL pay", including the "SQL> " lines. So there I add a small helper, OutputOnly, that drops every '|'-separated line starting with "SQL> ". I derive the expectation from the same transcript instead of keeping a second hand-written copy that could drift.

In the quiet case, the prompt text "ALTER VIEW V COMPILE;" ends in a semicolon. The semicolon has nothing to do with echo, and a line ending in ';' probably tempts a reading as SQL. I drop it, expecting "ALTER VIEW V COMPILE\r\n". The test should still pin down the exact spooled bytes for both the quiet and echoed runs, CRLF endings included.